Reading the hash cache today pulls the whole file into memory and then decodes it, so a large cache is held twice: as raw bytes and as its entries. Callers that can consume a file progressively need a way to read it that never needs the whole file at once, while reading a whole file keeps working as before.

ReadFileIfPresent opens the file and returns none on ENOENT. Otherwise it reserves a string at the fstat size and appends 64 KiB reads until end of file. The hash cache decodes that whole string, so at load and again at save its peak memory is the file plus its entries. I want one primitive that does the open, ENOENT check, fstat and read loop and hands each chunk to a callback. It also reports the file size before the first chunk so a streaming reader can size itself. ReadFileIfPresent then becomes a thin wrapper that reserves on the first piece, which keeps the single up-front allocation. I'm keeping the read loop in one place rather than copying it into the cache.

The size is only a hint. It is 0 when fstat fails or reports no size, and the file can change between fstat and the reads. An empty file calls consume zero times, so the caller must still handle that case: the cache builds its reader after the fact. This header needs cstdint and functional. Tests should cover a missing file returning false, pieces joining to exactly the file's bytes across a 64 KiB boundary, size being set before the first piece, and an empty file giving true with no pieces.